The line record a Formatter builds before processing each line (call marker, capture marker, thread key) exists in two forms. One is a plain form that runs three separate searches. The other is a hand-written 32-byte AVX2 walk that does all three at once. Keeping both forms, and keeping them in agreement, costs a lot: a large intrinsic routine, a public entry point, a randomized test and a fuzz check. I want a single straightforward way of building the record, with the same results on every line.

Today `classifyLine` dispatches on `VectorWidth` between `classifyPlain` and the fused scan. `classifyPlain` runs `findCallMarker`, then `findRare` for `kFileMarker`, then `line.find(processKey)` passed on to `threadKeyAt`. The fused scan marks arrow, key and file-marker characters per step and confirms candidates in order. It handles the final partial step by reloading the body's last 32 bytes and dropping positions it has already done. That is the kind of edge logic that needs heavy testing, and the only proof of agreement is the randomized `LineRecordFormsAgree` test and the fuzzer's memcmp of the two records. I'll keep the plain form and build it straight into `Formatter::classify`, with `keyed` taken from the settings being Unix or Windows. It stores the marker or `kNoMarker` in word 0 and sets `kHasFileMarker` in word 1. When a key is found it ORs in `kHasKey` and stores the key offset and length. These are the same words the plain form writes today.

With `classifyLine` gone, I drop its declaration, the agreement test in this file, and the plain-versus-wide comparison in the fuzz target. The fuzz loop goes back to just calling `processLine`. `threadKeyAt` only existed so the fused walk could hand over a key start it had already found, so I fold it back into `findThreadKey`, which calls `line.find` itself. The remaining tests still need to cover the record's behaviour: unkeyed traces having no marker and no key, the file marker being reported whether or not the trace is keyed, and a line ending never being counted as part of a match.